The deferred dict type is created lazily, and creating it can run a garbage collection that executes Python code. If that code creates the first deferred dict, a second type replaces the first while objects of the first still exist. Exactly one type should remain in use.

Today the getter checks whether `type_` is null, calls `PyType_FromSpec`, and stores the result in `type_` unconditionally. Building a heap type allocates, and allocation can start a collection whose finalizers run arbitrary Python. If that code builds a deferred dict, the nested call finds `type_` null, creates a type and stores it. The outer call then overwrites `type_` with a second, different type. From then on, later objects belong to a different class than the ones already created, so type checks against `type_` disagree between them.

I keep whichever type was stored first, because objects of it may already exist, and I release the one made later. A once-guard around the creation would not fit here: the nested call would either re-enter or block in the middle of creation. Checking `type_` again after creation is enough. I also run the creation through `cpy::runPython`, the same way `newObject` now wraps pybind11's tp_new and the copyreg lookup, so that a thread ended inside it is parked. A failed creation still throws `error_already_set`. A test should trigger the first creation while a finalizer builds a deferred dict. It should then check that both objects share one type and that the extra type is not leaked.